The Texture class's Python docstring stops at set() and key(). It does not say how keys interpolate, how to list or remove keyframes, that a texture works as a mapping of its parameters, or that a wrong argument type raises TypeError. Users cannot find these features from help(), so the docstring should cover them.

Today the Texture docstring explains naming parameters by panel name, tuple colours, "Slot.Name" sub-map access, and set() and key() at a frame time. The error sentence lists only KeyError, which names the valid choices, and ValueError for "a value the command line would refuse". The binding probably now has keyframes(), remove_key(), mapping behaviour through keys(), values(), items(), iteration and len(), plus info(name), and it raises TypeError for a badly typed argument. None of that is in the text. I am rewriting the tail of the docstring instead of putting the new material elsewhere because help() is where users look. The ValueError wording also changes to "the texture refuses", since the texture now does the checking and not the command line.

The interpolation claim has to be exact. I will only write "linearly between two keys" after I confirm what key() does. Before writing them down I also need to confirm that every listed method really exists on the class. A cheap test is to check that Texture.__doc__ mentions each method name and TypeError. Another test passes a wrongly typed value to set() and checks that TypeError is raised.